Scenarios built by the ScenwrightTest fixture come out with different unit figures from run to run. The game's start-up seeds the random generator from the clock, so any test that checks made units can pass or fail depending on when it runs. Scenario building in tests should be repeatable.

MakeScenario calls Window() first so the game's start-up sets up its tables and files. That start-up also seeds the random generator from the clock. The seed callback then creates units, and unit creation probably draws on that generator. So the figures of the made units change with the time a test runs, and any assertion on them is flaky. Clearing gUnit, gForm and gLeader with memset resets state but does nothing about the generator.

The fix is to reseed with a fixed value right after Window() and before the arrays are cleared and the seed callback runs. Any fixed value works; I use 1. Reseeding before Window() would not help, because start-up would overwrite it. I need to include world/random.h for RandomSeed. A test should build the same scenario twice and confirm the unit figures match, and that existing expected values stay stable across runs.